Tests that need the configuration window on real loopback sockets currently build it by hand. The end-to-end bench and the UDP link tests each repeat the same wiring of options, ports and messages. We want one way to set up a window under test that covers several variants. These are the recording or real link, a taken listening port, a chosen settings file, a custom echo URL and timeout, and custom board ports. Then every test builds its window the same way, and a wiring change is made in one place.

Today the window fixture always uses the recording link. Its constructor takes only a "listener taken" flag, builds options through testOptions, and hard-codes the settings file as TalvikCom.ini in its temporary folder. The end-to-end Bench and the RealWindow in the UDP tests each create their own UdpLink. They set it to loopback only, copy the second, third and word ports into WindowOptions, and keep a separate messages object. Adding more knobs as constructor parameters would get unreadable, so I am putting them in a setup struct with chainable setters. The fixture's constructor moves into the source file. I am also dropping the rows include there, since the header already includes it.

There are a few edge cases. A real link must be loopback only and should only pass listenPort when sockets are real. refuseListener is reset after construction. Board ports apply only when all three are given, and an empty echo URL or settings path keeps the default. Tests should check that the real-socket window listens, that sender ports match listeningPort(), and that a taken port is reported and recovers.